The code that saturates numbers to int is copied across the project. The basic commands file has its own ToInt. A widget file has TruncateToInt and a ClampSum. The window widget has a ClampToInt. The SDL tasks use a separate parameter-to-int header. All of these do the same clamping. One shared, tested version is wanted, so that every command argument and widget size is converted the same way and a fix lands in one place.

Right now ToInt in the basic commands takes a double. It returns 0 for NaN, and it returns int max or min when the value is at or past that bound. Otherwise it truncates toward zero with a static_cast. The start-task handler uses it for the optional priority, which defaults to 100. The widget factory's TruncateToInt carries the same body. The window widget's ClampToInt and the clamp logic in ReadPlainNumber and ClampSum do the long long form. I'm adding a shared math header, tarn/utils/math/saturate.h, that provides both TruncateToInt(double) and ClampToInt(long long). I delete the local copies, and the cmath and limits includes that only they needed. One template or a single overload might seem tidier, but the double path needs the NaN rule and truncation, while the integer path only clamps. So I'm keeping two named functions.

The shared header has to match the old behaviour exactly. NaN gives 0, values at or beyond a bound give that bound, and fractions drop toward zero, so -2.7 gives -2. Tests should pin these cases for both functions, including infinities and the exact bound values. The task_sdl ParameterToInt includes move over too. That header probably goes once nothing else uses it, but that still needs a check.